Turning a caption into the text people actually see, such as for accessible names and tooltips, lives in the visual-style module even though it has nothing to do with looks. Windows that only need caption text are tied to styling. The helper should have a home of its own. Screen readers must still hear exactly the same names on the main window's keypad and toggle buttons.

In Form1, RefreshKeypad sets each keypad button's text to KeypadText(i) and builds its accessible name, "Pulsante veloce %1: %2", from Look::LabelText of that caption. The nearby comment says the tooltip shows the caption whole as plain text. CmndUpDown_Click sets the toggle button's accessible name from Look::LabelText of kCloseCaption or kOpenCaption. LabelText turns a caption that may carry mnemonic markers into the shown text, which is caption logic, not styling. So I am moving it into its own Captions unit and pointing Form1 at Captions::LabelText. I could leave a forwarding alias in Look, but two names for one function invites drift, so there is a single home. Form1 keeps its look.h include, probably because it still uses Look for other things.

The About window's Form_Load also calls LabelText and moves to Captions along with Form1. Another file only drops its look.h include. Any remaining callers of Look::LabelText still need a search. Behaviour must not change. Tests should pin down that LabelText gives the same output as before for captions with single and doubled ampersands. They should also check that the keypad and toggle buttons keep identical accessible names in both keypad states.